Before reading the radio again, the prompt about unsaved rig-table work only says "Rig table has changed". It never says how much would be lost. When rows are ticked Changed and not yet stored to the radio, the question should say how many ticked rows a read would replace. The user can then judge what saving protects. Separately, the rig table should remember which radio its rows were read from.

Today askBeforeRead passes the fixed kRigChangedBeforeRead text to askYesNoAbort whenever holdsUnsavedWork is true. That is the case when the table is modified or a row is marked Changed. The user sees the same words whether nothing is ticked or dozens of rows are. I want a function, declared next to the constant, that builds the question from the rig table. It counts rows from 1 upward whose colChanged cell is kChecked or kRefused. If the count is zero, it falls back to the old constant, so a merely modified table still gets the familiar wording. Otherwise it names the count and uses the singular for one row. I keep the constant as the fallback rather than deleting it, since it still serves the zero case. A test should pin down three cases: no ticks, exactly one tick, and several ticks, including a refused mark.

guardRigTable is inline today and only stores the table and the FileCommands pointers. Now it also has to register a rows-read handler on the engine, so that every read tells FileCommands the radio the rows came from through setRigRowsRadio. That lets Save record the radio in the file. The body therefore moves out of the header. While editing the member block I also realign the trailing comments.